A cost table can only be built from a graph. When an instance's matrices already describe a complete problem over n vertices, a graph has to be built just to get the table. We want to create a dense table directly from a vertex count and a cost dimension, then fill in its costs.

Today CostTable has only a default constructor and one that takes a PlannerGraph. That constructor copies each arc's cost vector into a flat buffer indexed by (u * n_ + v) * cdim_ + t. Cost slots the arc does not supply are padded with a bare 9999.0. Loading an instance whose matrices fully define the costs therefore means building a graph first. I want a constructor that takes n and cdim, marks every arc u != v as present, leaves the diagonal absent, and starts every cost at kNoConnection. A Set method then writes costs one at a time. I'll also swap the padding literal in the graph constructor for the kNoConnection constant, so both paths share one sentinel.

Set does no bounds checking; its comment states what it requires, much like the existing accessors probably do. The test should check that the table has no self arcs and every other arc is present, that Set writes only the one (u, v, t) cell, and that the other dimension of that arc and the reverse arc stay at kNoConnection.